The sound-effects output links Qt Multimedia straight into the program. As a result, the audio libraries are loaded at program start, before the first frame is on screen. A machine without those libraries cannot run the program at all, even though sound is optional. I want the audio libraries loaded only once they are needed: after startup, at the same point the menu music starts, or on the first sound. If they cannot be found, the program should still run and simply stay silent. Playback should behave as it does today.

Today TQtSoundOutput does everything in this file. Play parses the WAV and asks QMediaDevices for the default output. It builds a QAudioFormat (UInt8 for 8-bit samples, Int16 otherwise) and gives up if the device rejects it. It then copies the samples into a QByteArray behind a QBuffer and starts a QAudioSink. When wait is set, it spins a QEventLoop that excludes user input and quits on Idle or Stopped state, or after the sound's length plus 1000 ms. Because QAudioSink and QBuffer are members, and the header includes QByteArray, the program itself depends on Qt Multimedia. The loader therefore resolves those libraries before main runs. That is the root of both the startup cost and the hard failure when they are missing.

My plan is to move that whole Qt Multimedia body into a shared library of its own that sits beside the executable. The library exports a C factory, viz_create_sound_device, which returns a TSoundOutput*. TQtSoundOutput becomes a thin forwarder. It finds its own path through /proc/self/exe, dlopens the module next to it with RTLD_NOW | RTLD_LOCAL, looks up the factory, and keeps the result in a unique_ptr. I use dlopen directly rather than a Qt plugin loader. The factory is a plain function and the interface is the existing TSoundOutput, so nothing more is needed, though this ties the code to Linux. The library is never closed, because the object it made runs its code until the output is destroyed.

Several edge cases need care. Any failure leaves device_ null and Play stays silent: the symlink read fails, dlopen fails, the symbol is missing, or the factory returns null. Prepare records that it has tried, so a missing module costs one attempt, not one per sound. Play still runs ParseWav first, so a WAV that is not plain PCM never triggers loading the libraries. The device and format checks, and the blocking wait, now live inside the module. I need to confirm that code carries over unchanged, including ExcludeUserInputEvents and the timeout. Deleting the device through the unique_ptr relies on TSoundOutput having a virtual destructor, which I should check.

Other code has to change with this. The header loses the Qt audio forward declarations and the QByteArray include. It gains Prepare and a constant naming the module. Its comment should say the output is silent when the module is missing. TForm1::StartUp should call sound_.Prepare() in the same zero-delay timer that starts the menu music, so the libraries load after the first frame and not during the first click. The build needs a new shared-library target for the old Qt code. The main executable should stop linking Qt Multimedia, and that still needs a look.

Tests should pin down that TQtSoundOutput with no module beside the test binary plays nothing and does not crash, both with wait set and without. They should also check that calling Prepare repeatedly is harmless. The recording output and PlaySoundResource paths should be unaffected.